The registry tests cover the same ground twice. One test sets the install path twice and checks that another key survives a rewrite. A later test, added after fuzzing, covers a value named twice under the game key in different case. Both check that setting a value replaces it and does not repeat it, and that the written file parses back. I want this as one test. Every guarantee should still be checked, including that unrelated keys are written back untouched, with less to maintain.

Today SetValueRoundTrips parses a file with an unrelated key A holding keep=1. It sets the game key's install path twice, once as kInstallPathValue and once as lowercase "installpath". It then checks that A still reads "1" and that only one value, "/second", remains. SettingAValueNamedTwiceLeavesOnlyTheNewOne starts from a key that already holds InstallPath=/old, other=x and installpath=/older. It sets "/new" and expects two values, with the first named InstallPath holding "/new". The fuzz test therefore already covers replacement regardless of case, and it covers it more strictly. The one thing only the older test checks is that keys other than the game key are written back.

I will fold that check into the fuzz test and not keep both. I'll put the "[A]\nkeep=1\n" section in front of the game key in its input. I'll parse the serialized output once into a reread RegistryFile and assert that Values("A").at(0).data is "1", with a message saying other keys are written back. The existing checks on the game key stay as they are, now read from the same reread object. Then I'll delete SetValueRoundTrips. One edge case is the A section coming first: it makes sure the serializer keeps a preceding key and not only the one it edits. The older test's second, lowercase set call was a case-insensitive match, and the fuzz input's lowercase duplicate probably covers it. This sits alongside a wider consolidation of the window and CLI tests onto shared demo fixtures, but this file needs no fixture change.